On a full bank, the closing write of a conference round is slow: about a second of it goes to reading the card table from the file, because every row is rewritten and the pages are not yet in memory. While a round runs, there is plenty of idle time between balls. That reading should happen in the idle time so the closing write finds the cards already in memory. It must never hold a lock that blocks other writers, and it must not slow down the operations the user triggers.

Today a running round keeps only the engine, the store and the card table. When the closing write rewrites every card, SQLite reads each leaf page from disk at that moment. The data layer already has LargeCache, which enlarges a connection's cache_size and restores it on destruction. So the missing piece is something that pulls the pages into that cache early. I'll add a small class in the header next to LargeCache. It walks the integer primary key in order for a time budget of a few milliseconds, and each step opens and drops its own statement. That way the read transaction ends within the step and nothing stays locked between steps. I resume from the last key read (starting at int's minimum) rather than keeping a cursor open, because an open cursor would hold a read lock and refuse writes from other connections. The class holds the table through a QPointer. A vanished table, a disconnected database or any std::exception ends the reading quietly and marks it done. In that case the closing write reads the rows itself and reports its own errors.

On the round side, a zero-interval QTimer drives the steps during idle time. A step is skipped while m_busy, and the timer stops once there is no engine or the reading has finished. The cache and the reader are held on start and resume and released on reset, on a failed start and on destruction. A test should show that between two steps another connection can still take the file for a write. It should also show that done() becomes true once the whole table has been read, and that a disconnected database ends the reader with false.